When the acquisition form receives data faster than it reads it, nothing tells the operator that input was lost. It should keep only the newest input-buffer's worth of bytes and drop the oldest whole blocks so decoding stays aligned. It should also report the loss on the status bar in bytes and records.

The endless-run test already checks wrap-around and the stop behaviour. It does not yet say what happens when more bytes arrive than the port's input buffer can hold. The port should keep the newest bytes and drop the overflow in multiples of the input length, never mid-record. That way the bytes that survive still start on a block boundary. It raises an Overrun comm event and hands the dropped count back once through takeOverrun, which reads zero after that. The form probably needs to react to that event by adding the count to OverrunBytes and putting a message on the status bar. Otherwise the loss stays silent.

The test should feed 802 blocks of value 300 and then one block of 400, which overflows the 32000-byte buffer by exactly three blocks. It should pin down OverrunBytes at 120 and the exact status text "Input overrun: 120 bytes lost (30 records)". It should also check that the decoded data at column 0 is 400, proving the newest block is the one decoded.